Fittings calculation is slower than it should be. The engine reads catalog columns by name over and over inside loops over table rows (sides, article prices, items and keeper/accessory rows). On top of that, it builds history strings for every added line even when debug mode is off. We want the same results with less repeated work, so large complects calculate faster.

In this file, SideRoles reads seven columns per row of T_FrnSide. Each read goes through sides.FieldByName with a QString built from a Latin-1 literal. ArticlePriceData reads Price, Currency and PriceGrp on T_Catalog by name too, with QStringLiteral names. Every call repeats the by-name lookup. Across the engine the same pattern shows up in small helpers like Text, Flag, IntOf, TextOf and the TRow accessors. The cost probably adds up in the hot loops. I plan to route all of these through one shared Field(table, name) helper in a new engine/field_cache.h. It should resolve a column once per table and name and then reuse it, so every call site stays a one-line change. I do not want to hoist field handles by hand in each function. The cache has to stay valid across filter changes and record moves, and it needs a closer look if a table is ever reopened with a different structure.

The same header gets a HasRow check to replace some Locate calls whose only purpose is testing whether a row exists. Separately, AddItem callers build the history string only when debug is on and pass an empty QString otherwise. Tests should check that SideRoles and ArticlePriceData give the same values as before, including with several sides in one complect.